Deleting a preset only reports a bare true or false, while saving reports a named outcome that callers compare against. Deleting should report a named outcome the same way, so that call sites read consistently and the result can carry more meaning later.

Today deletePreset answers with a bool, and the tests check it with EXPECT_TRUE or EXPECT_FALSE. savePreset already returns a PresetSaveResult that callers compare by name, such as saved or cannotWrite. I want deletion to match that, with a small result enum holding deleted and notDeleted. A named result probably leaves room to tell failures apart later without changing every caller again. I keep it to two values for now, because the refusals covered so far (a nullptr, a factory or default preset, a stale record, a file removed outside the plug-in, a failed write) all mean the same thing to the caller.

Every caller has to move to the enum. That includes the favourites test here, where deleting "MINE" must still give deleted and leave the stored favourites as "FACTORY/JIG\nFACTORY/ZAP\n". It also includes the test lambda that turns the result back into a bool by comparing it with deleted. The tests should pin down both values, and should check that notDeleted leaves files and the loaded preset untouched.